The command-line tool has no way to deal with entry fees and invoicing. It can list, print and delete tournaments. It cannot show what a club or a player owes for a tournament, list or open bookings and open items, or create invoices, receipts or direct-debit bookings for one club or for all clubs. It also cannot mark a booking as booked or paid, or cancel it. These steps can only be done interactively, so they cannot be scripted or tested. The wanted outcome is that these fee and booking tasks can be run as tool subcommands, each listed in the usage text.

The dispatcher maps each subcommand name to a handler with the signature int(const QStringList&, QTextStream&). The usage text in kUsage lists every command with its arguments. Today the table stops at tournament deletion and the generators, so none of the Startgeld, Rechnung or Buchung operations can be reached from the command line. The shared header says further subcommands live in their own cmd_*.cpp files and may throw the common errors. I will follow that pattern: declare fourteen new handlers in the header, implement them in their own file or files, and only wire them in here.

Wiring them in has two parts: map entries for fees, fee-clubs, fee-totals, fee-box, bookings, booking, open-items, invoice-number, invoice-options, invoice, invoice-all, booking-status, booking-cancel and booking-cancel-entries, and matching usage lines. Some names are prefixes of others, such as booking and booking-cancel, or invoice and invoice-all. I need to confirm that the lookup is an exact key match and not a prefix search. A map keyed by QString probably does this. Several usage lines are long, so I split the string literals to stay within the line width. The text must still show the real options: --club, --player, --auslosung with its nested --ohne-ausser-konkurrenz, --skip AM_ID:KN_ID, --rabatt, --gebuehr, --date and --no-book. It must also show that booking-status takes either --gebucht or --bezahlt BETRAG with optional --add.

Amounts typed on the command line (--rabatt, --gebuehr, --bezahlt) should be checked the same way as amounts in the windows. The input check is therefore moving to a Geld value type, with a message that names the field and quotes the refused text. The form "12," is now refused and is no longer read as 12,00. The existing input and window tests need their expected messages updated to that form. Tournament deletion also has to change. A booking whose entries were all cancelled has no ambuchung rows left that point at it. It can then only be found through its rechdaten lines with user_id 0 and the tournament's t_id, so both deletes must also match those.

Tests should call each new command through dispatch, so that every name is known to be registered. Other things to pin down: an unknown option or a missing T_ID is refused, booking-status needs exactly one of --gebucht or --bezahlt, and --add only goes with --bezahlt. A bad amount gives the new message text. Deleting a tournament after every entry of an invoice was cancelled leaves no ambuchung or rechdaten rows behind.